Decoder instances still hold one another up. Every exported call keeps the registry lock for its whole run, and the render event keeps it while it uploads every instance. So a decodeFrame or a texture bind can wait behind uploads, or behind a stop that joins a decode thread. A stop issued from inside a host callback cannot end the thread it is running on. Instances under one id share a decode session. The render event uploads every bound texture each time, even when no new picture has arrived. Wanted: host calls that never wait for a decode or an upload, stops that work from anywhere including callbacks, uploads only of new pictures, and a count of pictures dropped before upload.

Today the instance reaches its decode session through sessionFor(sessionKey), which hands back H264HwDecoderImpl::sharedHandler. The destructor stops the decode thread, then Resets that shared session so the next instance under the same id can use it. ITexCfg holds one frameBuffer that the decode output thread fills and the render thread uploads, and both only try texMutex. The render event takes h264_execMutex and walks h264_execs, a map of unique_ptr. For every bound texture whose lock it wins, it uploads, whether or not the picture changed. The exported functions keep that same lock for their whole body.

That one lock is the root problem. Joining a decode thread and uploading a texture both run under it, so an unrelated decodeFrame or bind waits on them. The stop path is worse. A host callback runs on a decode thread or the session's output thread, and a stop issued there would have to join a thread that is waiting on the caller, or its own thread. A shared session reset on destruction also ties one instance's teardown to the next one's start under the same id.

My plan is to hold instances as shared_ptr and look them up under the registry lock only, then work after releasing it. An id is reserved with a null entry while its instance is built, so findDecoder returns null for an id still being started. The render event copies the running instances out under the lock and uploads outside it. Each instance gets its own session from createHandler, kept in a session member and ended by endSession. I add a static stop that checks host-callback depth per thread. Outside a callback it stops in place. Inside one, it only tells the decode thread to stop and parks the last reference in stoppingSelf, and the decode thread finishes the stop after its current unit. A recursive mutex or a detached thread would be the simpler choices, but neither ends the session in a defined place, and a detached thread could outlive the library. So handed-off stops are counted, and waitForHandedOffStops runs at unload after the map is cleared.

On the texture side, one buffer means a copy and an upload fight over the same bytes. I move to a shared_ptr to FrameBuffers, probably a pair of buffers with a newest and a pending slot. copyRenderData then holds texMutex only long enough to switch buffers. takePictureUpload hands the render thread a PictureUpload that holds its buffers alive, so rebinding the texture mid-upload does not pull memory away. The opaque-black fill also leaves the locked path; a new binding gets its black uploaded once. When a picture is replaced before any upload took it, replacedBeforeUpload counts it.

The edge cases I need to handle are these. stop with a null instance does nothing. A stop from a callback on another instance's thread must not join that thread. A failed start must free its reserved id and end the half-built session. An instance stopped during a render walk must end only when the walk's copy releases it, after its threads are gone. The render event must do nothing for an instance with no new picture and no fresh binding.

Tests should pin down the following. A stop called inside the texture-info callback returns without deadlock, and the instance's session is ended afterwards. Two instances under different ids do not share a session. takePictureUpload returns nothing when no new picture has arrived and returns only the newest after several copies, with the replaced count matching. An upload in progress keeps its pixels valid across a rebind. Unload waits for a pending handed-off stop.